The menu background is going to be read ahead on a background thread, so the menu appears without stalling on disk. Today the only way to read an asset file whole reports every refusal or read failure to the data-error log. If the early read fails and the menu then loads the file the usual way, the same problem is reported twice, and the report comes from the wrong thread. An early read should fail silently. The normal load should still do the reporting, once, with the checks and size limits unchanged.

`AssetFiles::readWhole` resolves the path and runs `check` on it. It then opens the file without waiting, checks what was opened with `checkInfo`, and reads in a loop that retries on EINTR. If the file grows past `maxBytes` while it is read, it refuses. At each refusal point it calls `reportRefusal`, or `DataErrors::report` with "cannot be read; treated as missing", and returns false with `into` left empty. That is right for a caller that owns the load. A read-ahead whose failure only means "fall back to the normal load" should not report, because the fallback will report the same problem.

I don't want to copy the body into a second function, since the open-then-recheck logic and the growth limit must stay identical. I also don't want to add a flag to `readWhole`, which would touch every caller. So the body moves into a private `readChecked` that takes a `report` bool. `readWhole` passes true, and a new public `readQuietly` passes false. Only the reporting is gated; every return value and every clearing of `into` stays as it is. The early false return after opening already reports nothing, so it needs no change.

The menu scene's `prepareBackground` builds a `PictureInAdvance`, which probably reads through `readQuietly`; I still need to confirm that in its file. A test should feed `readQuietly` a missing file, an oversized file and a FIFO. Each case should return false, leave `into` empty and log no data error. The same inputs through `readWhole` should still each produce a report.